XChart and XChartLine each keep an owning array of lines plus a separate name-to-index dictionary, and they maintain the pair in identical code: lookup, add-then-index, clear both. Fold this duplicated bookkeeping into one place. That way the array and its index cannot drift apart, and the two classes stay simpler. Behaviour must not change.

Today XChart holds m_lines as an XArray of unique_ptr<XChartLine> next to a StringTypeDict<int32_t> m_lineIndex. XChartLine does the same with m_subLines and m_subLineIndex. FindLine and FindSubLine both do a Lookup that returns -1 on a miss. GetOrAddLine and GetOrAddSubLine both Append, then Insert the returned index. RemoveAllLines clears both containers. The pairing is the invariant that matters: an index entry must always point at the right slot. Writing it twice invites one copy to drift. I'll add a small list type that owns the lines, exposes Count, indexed access returning a raw pointer, Find, Add(name, line) returning the index, and Clear. Line() and SubLine() then drop the .get() call. RemoveAllLines must still clear m_groups itself.

Its destructor is probably defaulted in its own source file so XChartLine can stay incomplete in the header. The same cleanup suits the six typed setters, which duplicate text encoding in XChartAttrs and XChartLine. Tests should check that Find returns -1 for unknown names, that Add returns sequential indices findable by name, and that Clear empties both the lines and the lookup.